When a document edit changes properties on several clips in a row on the GUI thread, the media processor appears to reset and re-render after each individual clip change. The result is several intermediate pictures, some showing a half-applied edit, before the final state. An edit should cause the player to reset once, after the edit is finished, and produce a single new picture that reflects the whole edit. This matters because half-finished frames flicker on screen and waste rendering work on states the user never asked to see.

The mediaprocessor reacts to document changes by resetting and emitting hasNewFrame. A loop of setClipProperty calls on the GUI thread, one per clip, probably makes each call reach the player thread on its own. Between calls that thread has time to pick up a partial change, rebuild and show a picture, so a five-clip Brightness edit can yield several frames, some showing only the first few clips brightened. The fix I am going for coalesces these notifications so the reset happens once, when the GUI thread has finished the edit. Deferring to the event loop fits better than a timer-based debounce, because a timer would still split an edit whose steps are slower than its interval.

The regression test needs to recreate the bad timing on purpose. I build a PlaybackDoc with one video track and five ColorClips, init the processor at 160×90, and wait for the first frame. Then I wait until things are quiet, meaning newFrame.count() stays the same across a 300 ms wait, and clear the spy. Next I change Brightness on every clip with QThread::msleep(40) between the changes, so the player thread gets every chance to run in the gaps.

For the expected picture I compose the edited document at time 0 with a fresh context. The test waits until shownPicture(mp) matches that image, waits another 300 ms for any late frames, and requires exactly one hasNewFrame. That checks both parts of the requirement: only one picture is produced, and it contains the full edit.